IMINUSINV matrices are always inverted densely. For large, sparse structural matrices such as the EQSBETA endogenous block, this costs a great deal of time and memory on every evaluation. We want the model evaluation to keep the inverse of I − M in sparse form, on the pattern of its fill-in, for one such matrix per stage. If the sparse inverse cannot be formed, it should fall back to the dense inverse and print a NOTE saying so, and results should be unchanged.

Today EvaluationState holds the Jacobian storage and dense inverse bookkeeping, such as invDone, but nothing that describes a sparse inverse. I am adding a SparseInverse record to the state. It holds the matrix number (0 meaning none, or a failed inversion), the order, and a CSR-style layout: rowEnd, with row r spanning rowEnd[r-1] to rowEnd[r]-1 and row 0 starting at 0, ascending col, and val. It also holds a source code per entry that tells the refill how to seed it: e+1 for an off-diagonal element starting at −v, −(e+1) for a diagonal element starting at 1−v, kUnitSource for a unit diagonal without an element, and 0 for fill-in. pivotOrder records the order in which rows are pivoted. Setup (cosimsp) runs once per stage after eval_view. I keep it a single matrix, which is probably enough for the usual large IMINUSINV case and simpler than a per-matrix table. A failed inversion sets matrix to 0, which selects the dense path together with message 352/61.

The structural walk in cosjamv has to clear sparseInv.matrix around walk_terms so that the structural inverses go to the dense store, and then restore it. Tests should compare sparse against dense results on an EQSBETA model. They should also cover a singular case that produces the NOTE, and check that the Jacobian pattern is unchanged.